Computing sine and cosine of an angle always calls the C library's sincos, even though most field data arrives in whole degrees. The same few hundred angles are converted to radians and then pay the full sincos cost over and over. We want those common angles to be answered much more cheaply. The results must stay exactly the library's bits for every input, because anything downstream that compares or memoises on these values would otherwise drift. Inputs that are not whole degrees, along with -0, NaN, infinities and huge values, must behave exactly as they do today.

Today SineCosineOf is a thin wrapper that calls ::sincos on every angle, and that is its whole cost. The field data is mostly whole degrees, turned into radians by Lodema's conversion, degrees * pi / 180. So a small, fixed set of doubles keeps coming back. If I precompute sincos for exactly those doubles, I can return the very same bits without calling the library again. The existing sincos call stays, renamed LibrarySineCosine, both as the fallback and as the way to fill the table.

I weighed leaning on the memo that lives nearby, but a general memo has to hash and probe, and it starts out empty. A direct index is cheaper. I multiply the angle by 180/kPi to guess the degree, reject anything outside the open interval (-720.5, 720.5), round to the nearest whole degree, index into a table of 1441 entries, and then compare the stored angle's bit pattern with the input. The guess only picks a slot. The exact bit compare is what makes a hit correct, so rounding error in the guess can never return a wrong answer. The negated range test also sends NaN to the library. Infinities and 1e10 fall outside the range. -0 rounds to slot 0 but has different bits from +0, so it misses, which keeps the library's signed-zero result. A neighbour one ulp away, or a value from the other form degrees * (kPi / 180.0), misses unless its bits happen to equal the true conversion, in which case the stored result is still right.

sincos is not constexpr, so the table is a function-local static built on first use by a noinline MakeEntries, which keeps the inlined look-up short. kPi probably comes from orient/Records.h, so that header needs including. Radians must match the project's degree conversion bit for bit, and that still needs checking against DegreesToRadians.

The test should run every whole degree from -722 to 722 along with its nextafter neighbours, the alternative conversion, half degrees, -0, 1e-300, NaN, infinity and ±1e10. For each, it should assert identical bits to std::sin and std::cos. It should also assert that Find hits exactly the set of whole-degree doubles in range, and no others.